The VNAV phase today is only a mirror, rebuilt every pass from the T/C and T/D flags, engagement, ground state and the pilot's MCP altitude. Those flags are set and cleared in several places, and each place repeats its own side effects, such as switching the SMITHS CDU ECON page and re-arming the sim-rate and pause options. Readers can disagree, and the mirror lags a pass behind. I want climb, cruise and descent held as one authoritative state that moves only by named transitions. Each move should update the dependent page and options exactly once, so everything reads the same answer.

Right now `phase_now` works out a phase from `vnav_engaged`, `vnav_on_ground()`, `tod_passed`, `toc_passed` and a test of the indicated altitude against `ap_altitude_lock_ft`. `advance_vnav_phase` compares that phase with the stored `vnav_phase`, names the transition and records it. Only on `Engage` does it clear `vnav_targets_to_id`. The real state is still the two flags. `detect_toc` sets `toc_passed`, flips the ECON page from CLB to CRZ and zeroes `sim_rate_restored`, `paused_at_tod` and `paused_at_dest_distance`. `detect_tod` sets `tod_passed`. `reset_active_route_state` clears both flags or just `toc_passed`. So `vnav_phase` is derived after the fact, nothing stops the flags from contradicting each other, and every site has to remember its own side effects.

I will invert this. `vnav_phase` becomes the state and holds only `Climb`, `Cruise` and `Descent`, starting in `Climb`. The one writer is `vnav_transition(t)`. A small table lists each transition, the phases it may start from, and the phase it leads to. `Restart` works from any phase and leads to `Climb`. `ReachLevel` goes from `Climb` to `Cruise`. `StartDown` goes from `Climb` or `Cruise` to `Descent`. `NewLevel` goes from `Cruise` or `Descent` to `Cruise`. `ClimbAgain` goes from `Cruise` to `Climb`. A transition that does not start from the current phase returns false and changes nothing, so callers can fire it without first guarding on the flags.

I drop `Off`, `OnGround` and `HeldByPilot`. Engagement and ground are not profile positions, and the pilot's hold was a guess drawn from altitude, not an event. With `advance_vnav_phase` gone, the `Engage` reset of `vnav_targets_to_id` has to live elsewhere. The header's new `vnav_engagement_seen` is probably where the vertical guidance meets an engagement once; I need to check that it clears the TO id there. The `<cmath>` include goes too, since `fabs` was only used for the hold test.

Side effects become listeners, run after the phase is written and passed the transition and the phase it came from. `econ_page_follows` covers the ECON page. `ReachLevel` turns CLB into CRZ. `StartDown` turns CLB or CRZ into PATH DES. `NewLevel` turns CLB into CRZ, and turns PATH DES into CRZ only while `descent_speed_phase` is off. Any other page stays as it is. `options_rearm` zeroes all three option flags at `ReachLevel`, but only `sim_rate_restored` on a `StartDown` taken straight from `Climb`. That way the rate option re-arms for a descent that skipped the cruise. Because the listener reads `descent_speed_phase` at call time, order matters: each `NewLevel` caller must settle the descent speed phase before calling, and I want to check the `detect_tod` path as well. `Restart` can run while already in `Climb`. It still counts as a move, but no listener acts on it.

Elsewhere, `detect_toc` fires `ReachLevel` and drops its inline page and option code. `detect_tod` guards on `vnav_phase` and returns whether it started the descent. `descent_top` reads `vnav_phase`. `reset_active_route_state` uses `Restart` and `ClimbAgain`, and its cruise test becomes `vnav_phase == VnavPhase::Cruise`. Every other reader of `toc_passed`, `tod_passed` or `clear_tod_passed` has to be found and moved over, along with the per-pass call to `advance_vnav_phase`. `vnav_phase_name` loses its three cases.

Tests should pin down several things: each transition's allowed starting phases, and that a refused transition leaves `vnav_phase`, `vnav_last_transition`, the page and the options untouched; each ECON page mapping, including `NewLevel` from PATH DES with the descent speed phase on and with it off; and the option re-arming for `ReachLevel`, for `StartDown` from `Climb`, and for `StartDown` from `Cruise`, where nothing should re-arm.